Sonic 3, Sonic & Knuckles and lock-on acts are being drawn more faithfully. Each zone now places its background its own way, the first frames of animated tiles show, and colors the act's code writes are applied. Several palette entries also get new view names. The shared act-drawing tests still hold Sonic 3 and S&K cases under the old names and the old generic background placement, so they no longer describe what the game does. The shared suite should cover Sonic 1, Sonic 2 and the prototype only. The Sonic 3 family's drawing cases belong in their own tests.

Today `DRAW_CASES` mixes every game. Alongside the Sonic 1, Sonic 2 and prototype rows it holds seven Sonic 3 / S&K rows: AIZ1 intro and main set, Carnival Night, lock-on Hydrocity and Mushroom Hill, S&K alone, and Knuckles' palette. It also holds a "Sonic 3, cut short" row on Hydrocity act 1. Each row names the act it expects, such as "Angel Island Zone act 1 (intro)", and gives a camera and limit the generic path is assumed to produce. `MatchesTheLongWayRegionByRegionAndAlone` then checks the fast draw against the long way for each row. Separately, `ABackgroundPlacedAwayDrawsAndCountsWhereItStands` loops over games 1, 3, 4 and 6 on a synthetic image, using entry 25 for game 6 and entry 5 for the others.

Those Sonic 3 rows stop holding once the family is handled per zone. The act names change: the acts table now expects "Angel Island Zone act 1, the intro (Sonic)" for entry 11 and "(Tails alone)" for entry 43. Entry 25 of Sonic 3 becomes Azure Lake rather than a placeholder. The S&K entry 25 now yields three views. More importantly, `LevelData` gains several new fields: a foreground position, foreground wrap, background row runs, and palette patches above and below water. These are set by each zone's code, so the generic camera-and-background expectations these rows encode are no longer what the game does. The header comment's mention of Sonic's AIZ1 start (40, 420) and Knuckles' (1A0, 140) belongs with those cases too.

I could rename the strings and keep the rows here. But the shared harness and the synthetic image know nothing of per-zone placement, runs or patches. Keeping the rows would either test a simplified picture or push Sonic 3 knowledge into a generic file. Moving them to the family's own test file keeps each file honest about what it exercises, so I rewrite the header comment to point at sonic3k_views_test.cpp.

For the synthetic background test, game 6 has to go as well. Its background is now placed by the zone, not by where the layout's background stands. A synthetic S&K image offset "away" no longer draws where the generic rule says. The loop becomes {1, 3, 4}, and the entry lookup collapses to 5 for all three, since the 25 was only for game 6.

What else must change is the new file. It has to carry equivalents of every removed row with the new names, including the lock-on halves, S&K alone and Knuckles' palette. The cut-short row is the one most easily lost, because it checks a last block cut at the act's edge. The new tests should pin the per-zone background and foreground positions, and check that the fast and long ways still agree region by region. The remaining rows here should keep passing unchanged, including the three other cut-short cases.